The themed spin buttons and check boxes each declare their own private colour record: face, border and one marking colour. The check boxes also draw their tick with a local routine that the test-image generator repeats. These copies can drift apart. Theme parts should share one colour-record shape and one tick drawing, so the parts stay consistent and new parts can reuse them.

In the spin-button file, TSpinLook holds Face, Border and Arrow. SpinLooks indexes four of these by state minus one: normal, hot, pressed, disabled. DrawSpinPart fills the rectangle with Face, outlines it with Border, and fills the arrow polygon with Arrow. The check-box code has a TBoxLook with the same three colours, only its third is named Mark. It also has its own DrawTick, and the generator draws a similar tick through Thick. The shared TPartLook and the tick helper come in elsewhere. Here I only switch SpinLooks and the look reference in DrawSpinPart to TPartLook and read Mark instead of Arrow. I note in the table comment that the mark is the arrow, so the generic name stays clear.

The colour values, the part and state range checks, and the drawing order all stay as they are, so the output should not change. That holds as long as TPartLook keeps the field order Face, Border, Mark, because the brace initialisers depend on it. This still needs checking wherever TPartLook is declared, along with this file's includes. A test should render every spin part in each of the four states and compare the pixels with the current images.